Users bring data files that Notepad saved as "Unicode", which is UTF-16 with a byte order mark. Today the program refuses such a file as not text, or reads it as code page 932, and either way the Japanese text shows as garbage. The program should read these files as the text they hold and write them back in the encoding they came in, with untouched lines keeping their bytes. When a window reads a file that is neither code page 932 nor a readable Unicode form, the user should hear of it when the file is opened, not only when it is first rewritten.

Right now the classifier here knows three kinds of bytes: code page 932, UTF-8 (valid UTF-8 with text beyond ASCII, or a byte order mark) and Foreign for everything else. DecodeTextLines reads UTF-8 as UTF-8 and treats anything else as code page 932. IsTextContent documents that it refuses a UTF-16 or UTF-32 byte order mark, calling them encodings the files never use. That is wrong for Notepad's "Unicode" output, which users really do bring. The worse problem sits in line splitting: in UTF-16 the bytes 0D and 0A turn up inside ordinary characters, as with U+0D0A or U+0A0D. So a reader that looks for CR and LF byte by byte would cut lines in the middle of characters.

I don't want a UTF-16 special case in every reader, so I'm putting a single rule in a new TextEncoding.h. TextFormOf returns an encoding and a byte-order-mark flag. Alongside it go SplitLinesIn, which splits on whole code units, and JoinLinesIn, which writes back in the form the file came in. ClassifyTextBytes becomes a view over that rule. It gains a Utf16 value for a UTF-16 byte order mark in either byte order. I put the new value last in the enum so the existing values keep their positions. Foreign now means "none of these: a rewrite would not give its bytes back". I'm dropping the comment about code page 932 text seldom being valid UTF-8 from this header, because it now lives with TextFormOf. DecodeTextLines reads both UTF-8 and UTF-16 as what they are.

IsTextContent has to let a UTF-16 file with a byte order mark through. Its test also has to change from "no NUL byte" to "no NUL character", since ASCII stored in UTF-16 is full of zero bytes. UTF-32 is still refused, now as a side effect of its NUL characters. A UTF-16 file with no byte order mark stays unrecognised; the byte order mark is the only signal I trust.

On the Foreign prompt: ConfirmRewriteOfForeignBytes only asks when the file is about to be rewritten, so the user has already been looking at garbage by then. I'm adding TellForeignBytesAtRead, which asks the same question when a window reads a Foreign file. It asks once per session for each file, however often the window reloads it. If the user agrees, the rewrite asks nothing more. If the user cancels, the question waits for the first rewrite. It shares its stored answers with the rewrite question, so ForgetForeignBytesAnswers clears both. The settings store also needs to keep a copy of a non-code-page-932 original before rewriting it. The callers of DecodeTextLines and the rewrite paths still need a check that they go through the new form rather than splitting bytes themselves.

The tests should cover UTF-16 LE and BE, UTF-8 with and without a byte order mark, code page 932, plain ASCII and random bytes. For each one they should check the form, the kind, that IsTextContent is true, and the decoded lines. The text should include U+0D0A, U+0A0D, a lone CR, a lone LF and an empty line. They should also check that writing back unchanged lines reproduces the raw bytes with CR LF in the file's own encoding, and that a newly added line is encoded in that same encoding.